The designer and the report engine each work out a table object's grid on their own: the column widths and row heights, and where each cell sits. The two copies can drift apart, so a table could look different in the designer than it prints. The grid should be read in one place in the model, and both the designer and the engine should use it. The designer's tests should check against that same reading.

Today the designer's tablegrid has its own isTableObject, tableSize and tableCells, with its own TableCell struct. tableCells walks the columns to collect lefts and widths, then walks the rows, places each cell, drops cells beyond the last column and clamps negative lengths to 0. The engine has a parallel tableGrid in an engine header that returns TableCellPlace entries and a size, plus an isTableObject that takes a reference. That is two implementations of one rule. I'll move the engine version into the model as tableobject.h. Its TableCell gains a mutable cell pointer plus row and column, so the designer can use it directly. isTableObject changes to take a pointer and returns false for nullptr, because the designer calls it on parents that may be null. The designer then keeps only what belongs to the designer: tableOf, isTableCell, neighbourCell and grid creation. Every caller of tableCells and tableSize switches to tableGrid(...).cells and .size. That covers the canvas and neighbourCell; compiledreport already used tableGrid, so it only switches to the model header and now passes &c.

This test file only has to follow the move. It includes the model header in place of the designer one and iterates tableGrid(*table).cells. It still checks that each of the nine cells is drawn with ink along its top edge. It still checks that a saved table reads back as nine 2.5 × 0.5 cm cells placed by row and column, so the shared reading stays tied to what the designer draws and saves.